Each fake cloud route file carries its own private copies of the same small helpers for building JSON replies, reading request bodies and checking authorisation. The copies have already drifted apart. One shared set of helpers is wanted so every fake behaves the same way.

This file defines `reply_of`, which dumps a Json body through `fake_cloud::json` with a status. It also defines `body_of`, which parses the recorded body and falls back to an empty object when the result is not an object. The other fake route files repeat `reply_of`, and some repeat `authorised` and `body_of`. Their `body_of` returns the raw parse result, discarded value included, so the same name means different things depending on the file. I'll move these helpers into one header that every route file includes, and delete the local copies.

`no_content` and `not_found(what)` are specific to this file, so I keep them local. The support fake's zero-argument `not_found` is probably worth renaming to something like `no_session`, so the two don't get confused. The drift in `body_of` is the real risk. I need to check which behaviour the shared version has and make sure callers here still cope with malformed or non-object bodies. The tests should pin down that such bodies get the same status as before.